When the report tool is given a file named .pkg that is not really an installer package, such as random bytes, its verdict rests only on what the external tools report. Such a file should be rejected and the reason stated in words, "not a valid installer package" with the underlying cause. This should appear both in the error output and in the JSON verdict, and the exit status should mark it as a failure.

Right now `runSignatureTools` fills in the signature text, the findings and the Gatekeeper reading only from the tools' output. A junk .pkg can therefore pass as something that merely had an unhelpful assessment and never reads as "not a package." For non-app paths I want to read the package myself with `spctl::verifyPackage` and keep any error it returns. Unreadable and missing files are the exception, because other paths already report those. `judge` then turns a kept error into a rejection that says "this is not a valid installer package:" followed by the reason. It should do this whatever the tool answered, or even if there was no answer at all. When the input is an app, the same error must change nothing.

The CLI test writes 4096 'x' bytes to Junk.pkg and runs the report with --json. It checks four things: exit status 2, stderr containing ": not a valid installer package: malformed xar archive", the verdict state "rejected", and a reason that starts with the expected prefix. How the stderr line gets printed probably still needs a look in the report's output code.